On Linux, the folder watcher silently gives up on folders whose full path is too long to watch by name. It also mishandles a folder reached by more than one path, such as a bind mount or one drive inside another's folder. Deep folders should still be watched, and any folder that really cannot be watched should be rechecked periodically, with a log line saying so once. Today their changes go unnoticed.

In the Linux notifier, add calls inotify_add_watch with the full path and returns errno on failure. A path past the system's length limit gets ENAMETOOLONG. The caller treats every error other than the watch limit as "the folder is gone", so deep folders are never watched or rescanned. The fix is to fall back on the folder's handle when the error is ENAMETOOLONG and a WalkRoot is given. I open the folder through root->openFolder(relPath), which walks down without following links and is currently private, so it has to become public. Then I watch /proc/self/fd/N, which is short. That path is itself a link to the folder, so I drop IN_DONT_FOLLOW from the mask for this one call. The link-free open already gives the no-follow guarantee. I close the descriptor whether the watch succeeds or not.

The watcher also needs a new isDenied. A folder the user may not read stays in the tree without its subfolders, as the walk keeps it, and is not rescanned; the Windows notifier maps this to ERROR_ACCESS_DENIED. Passed-over errors are dropped in the same way. Any other failure is now logged once and put in m_unwatched for the periodic check.

inotify gives back the same id for one folder reached by different paths. So m_byWatch has to map an id to several nodes, and unwatching removes the kernel watch only when the last node lets go.

Tests should build a chain deeper than the path limit with a leaf folder at the bottom and confirm that changes there show up. A second test should serve the same root as several drive letters and check that every drive settles to the full folder list.